Opening a large UTF-8 text file takes far more memory than it should. Today the whole file's bytes are read into memory first and only then decoded, so for a brief moment both the raw bytes and the decoded text are held at once. On big files that peak is what runs the machine out of memory or makes loading slow. Reading an ordinary seekable UTF-8 file should need little more than the decoded text itself. Files behind a UTF-16 byte order mark, files that are not well-formed UTF-8, pipes, and empty files must load exactly as they do now.

Right now ReadTextFile opens the file and calls ReadAllBytes with the size the system reported. That reads to the end into one QByteArray, closes the file, and only then works out the encoding and decodes. A large UTF-8 file therefore has its complete byte copy in memory while its QString is being built, and the QString takes two bytes per unit. The byte copy is pure overhead for the common case, so removing it is where the memory goes.

My plan is a fast path for files that are not sequential. I read one-megabyte blocks into a small reusable buffer and decode each one directly into the QString. From the first block I take the byte order mark with ReadByteOrderMark. If it names an encoding such as UTF-16, I give up, return nullopt, seek back to 0 and take the existing whole-file path. I do the same whenever the decoder reports an error, so Windows-1252 and other fallback handling stays exactly where it is today. A pipe cannot be rewound, so the fast path is skipped for sequential files completely. The whole-file path also covers anything I fail to anticipate. That is why I prefer this over rewriting the encoding detection to work on a stream.

Blocks will split multibyte sequences. I want the decoder to be stateless, so that a sequence cut off at the very end of the file still counts as ill-formed and sends us to the fallback. To get that, I look back at most three bytes from the end of each block for a lead byte whose sequence runs past the block. I hold those bytes back and move them to the front of the buffer for the next read. At the end of the file nothing is held back, so a truncated trailing sequence reaches the decoder and is treated as an error. ConvertInitialBom keeps the decoder from quietly dropping a UTF-8 BOM. I have already sliced off its length after ReadByteOrderMark, and dropping it twice would be wrong.

For the output, a UTF-8 byte never produces more than one UTF-16 unit, so a unit count equal to the byte count always has room. I size the text up front to the larger of the reported size and the first block, then grow it by doubling whenever a block would not fit. Each growth goes through TooLargeToRead, so oversized files still get the same error. Where MADV_POPULATE_WRITE exists, I ask the kernel to fault in the new pages in one go instead of one page at a time. The call is only advisory and is aligned to whole pages inside the buffer. Once done, I truncate to the units actually used. If non-ASCII text left more than an eighth of the capacity unused, I squeeze it.

Error handling has to match the whole-file path. A read that returns a negative count throws the same "cannot be read" Failure. A bad_alloc is turned into ThrowOutOfMemory, and a failed seek back also throws. An empty file still returns the "empty file" string. A file that grows or shrinks during the read is fine because I read until read returns 0. I still need to check that ReadByteOrderMark copes with a view shorter than a mark.

Tests should cover the following. A UTF-8 file larger than one block with multibyte characters that straddle block boundaries must come back identical. A file ending in a truncated sequence must go down the fallback path. A UTF-16 file with a BOM, a UTF-8 file with a BOM, a Windows-1252 file with high bytes, and an empty file must each give the same result as before.